Output files are made in two places with two fallbacks. When the file system has no unnamed files, the batch spool uses its own pattern and the pending-file code uses hidden names, and only the pending-file side is shared. A run that writes several outputs needs each finished file to sit under a hidden name in its folder, so that all of them can be put in place together and can be cleaned up if one fails. Today a file can only be committed all at once. Tests also need a way to make each link step fail on demand.

Today `PendingFile::create` tries `O_TMPFILE`. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to `openNamed`, which tries up to 100 names from the file-local `hiddenName` with `O_EXCL` and keeps the one it gets in `namedPath_`. `commitReplacing` finishes the file and takes `namedPath_` if there is one. Otherwise it links the open file under a fresh hidden name, retrying on `EEXIST`. Then it renames that name over the target, unlinks it if the rename fails, clears `namedPath_` and discards. In the batch code, `SpoolFile` has its own `openAnonymous`. It also tries `O_TMPFILE` with the same three errors, but its fallback is `mkostemp` with a separate pattern, unlinked at once. So the same idea is written twice with different names, and the finish-and-link part cannot be reached apart from the final rename.

The need comes from committing several outputs together. A caller that owns more than one file wants each one finished and sitting under a hidden name, and then wants to do the renames itself. That way it can roll them all back if a later one fails. So I split `commitReplacing` into a staging step and the rename. Staging finishes the file, moves `namedPath_` out with `std::exchange`, links a hidden name if needed, and then calls `discard()`. After the exchange, `discard()` only closes the descriptor and does not unlink the name the caller now owns. `commitReplacing` becomes staging plus `rename`, unlinking the staged name on failure. `linkAs` goes public, since a committer that must never replace anything probably needs it.

For tests, staging takes an optional callback that is asked before each link attempt. A nonzero errno from it is treated as if the link had failed that way. I keep it as a `std::function` with a default, so ordinary callers pass nothing and the path only costs a null check. I put it in the link loop instead of wrapping `linkAs`, so that `EEXIST` from the callback still drives a retry under a new name, just as a real clash would.

The open-with-fallback logic becomes one exposed function that takes the folder, a mode and an optional out-path. With an out-path it records the hidden name, which is what pending files need. With null it unlinks the name at once, which is the spool behaviour. So the spool fallback now uses the same hidden names as pending files, not `mkostemp`. Pending files keep mode 0666 and the spool keeps 0600. The function returns -1 with errno set, and sets `EEXIST` after 100 clashes. That keeps the pending-file message the same as `openNamed` gave: "skapa en fil i mappen" with the quoted folder and the errno. `hiddenName` leaves the anonymous namespace as a public function so the committer can use it too.

`SpoolFile` moves here as it is, with its `TMPDIR`-else-`/tmp` choice made inline and its chunk constant renamed locally. Its copy loop is unchanged: `copy_file_range` first, then `pread` and `out.write` from the offset already reached. The batch output file moves into files and out of the `batch` namespace. Its users, includes and build lists still need a look.

Tests should pin down several things. Staging returns an existing hidden name with the written content, and the object no longer removes it on destruction. A callback error on the link makes staging fail with "spara" and the quoted path, and leaves no stray hidden file. `EEXIST` from the callback leads to a retry and a success. `commitReplacing` still replaces the target and keeps no temp file when `rename` fails. The open function records the name when given an out-path and leaves nothing behind when given null.